The check in find_exec_key that tells whether a line begins with one of the Exec command keys (ExecStart, ExecStartPre, ExecStartPost, ExecStop, ExecStopPost, ExecReload) is more complicated than it needs to be and probably slower than it could be. It uses a hand-written byte loop and an early "Exec" prefix test that splits each key name into pieces. The matching should read plainly, with each key written out whole, keep exactly the same results, and cost no more per line.

Today has_at is a plain function with a byte loop. Its comment says a memcmp call would cost more, because the texts are a few bytes long and most lines differ early. find_exec_key first tests for "Exec" and bails out if it is missing. Past that point it matches the leftover fragments "Start", "Stop" and "Reload", with offsets reckoned from a position four bytes in. That split forces the reader to add 4 to every length to check it against the full key.

Every call to has_at passes a literal text with a constant length. So I can make it inline and use memcmp guarded by room >= n. With n known, the compiler can turn each memcmp into a few loads and compares rather than a call, which removes the reason for the byte loop. Once the compare is that cheap, the separate "Exec" pre-check buys little. I would rather write the full names "ExecStart", "ExecStop" and "ExecReload" and take the suffix offsets straight from those lengths: 9 for Pre or Post after ExecStart, 8 for Post after ExecStop. The key_len values of 12, 13, 8, 12 and 10 stay the same. The order also stays the same: the ExecStart branch and its longer Pre and Post forms first, ExecStop with the ExecStopPost check next, and ExecReload last. The room >= n guard keeps memcmp from reading past len, and each suffix test is reached only after the full prefix has matched, so room - 9 and room - 8 cannot go negative. The file needs <cstring> or <string.h> for memcmp, and I still need to check that it is included.

Tests should pin each key and its key_len, including ExecStartPre against ExecStartPost against a bare ExecStart. They should cover ExecStopPost, leading blanks, and a truncated piece such as "ExecSta" with len cut short, which must not match. Lines that start with Exec but name no known key should still be rejected.